While measuring, the main window only shows the current values. The user cannot set limits on dew point, humidity or ambient temperature, and nothing warns them when a value goes out of range. Nothing is kept either. Afterwards there is no record of when the instrument was connected, lost or found again, when the settings changed, or when the measurement log failed. The measurement page should get limits and alarms for these three quantities. An event journal should also be kept beside the measurement log, one line per event, that a person can read as it is and a spreadsheet can open as columns.

Today the window follows the connection well enough. It stores the port in m_device and the serial number in m_serialNumber. It marks values as old after more than SilentCyclesStillLive silent cycles. showValuesOld does its dimming by hand: it saves the current text colour of Edit6 and Edit14 in m_liveValueColor, paints them OldValueColor, and puts the saved colour back later. None of these moments leaves a trace, and showInstrumentBack takes no argument, so it cannot say where the unit came back.

The alarms need to colour the same value fields. If the window keeps its own palette trick, it can save an alarm colour as the "live" colour and put back the wrong one. So I want one owner of how a value looks. An alarm panel, a child widget held as m_alarms, can decide both limit state and staleness, and showValuesOld only tells it that humidity and ambient are old. Dew point is left out because Edit20 already shows "Error". That lets m_liveValueColor and OldValueColor go.

The journal is a separate object owned by the window through m_journal. It formats lines and appends them. Each event should carry enough to be useful on its own. The "connect" line needs the port, the model, the version and the serial number. The model is the scan reply, so I keep it in m_model when the scan finishes. The lost/back pair probably needs the time the loss began, so m_lostSince holds that and is valid only while the unit is lost. showInstrumentBack needs the device it came back on, since the search can find it on another port. Settings changes are best logged against what was last read or saved, so I keep that in an optional SettingsValues. The optional needs the complete type, so the header includes the settings header and drops the forward declaration. The wiring goes into events.cpp through setUpAlarmsAndJournal and journalSettings, which keeps the main window file from growing. alarms() and journal() give tests and other parts a way in.

There are two edge cases. First, a journal that cannot be written must not lose events. They stay pending, and each reading retries while pendingCount is above zero. Second, before anything has been read there are no earlier settings to compare against, which is why the optional starts empty.

Tests should cover these points:
- the exact journal line: the offset is always written, including for UTC, and TABs and line breaks inside a detail become blanks;
- the details of the connect event;
- failed writes are kept in order and written on retry;
- old values are marked through the panel for humidity and ambient only.